The name lookup with a deadline and cancellation exists twice, once in the POSIX socket file and once in the Windows one, and the two copies are identical. Both try the numeric form first, run the blocking lookup on a detached thread, and wait for it in short slices so cancellation and timeouts are noticed. Any fix or change has to be made twice and can drift between platforms. Wanted: one shared implementation of resolving with a deadline and cancel check, with the same results, error texts and timing on both platforms. Each platform file should supply only the system's own blocking lookup.

Today each platform file defines `NumericAddress`, which calls `Lookup` with `AI_NUMERICHOST`, and `ResolveName`. `ResolveName` returns the numeric result when it has addresses. Otherwise it makes a shared `PendingLookup` holding a mutex, a condition variable, a `finished` flag and the result. It starts a detached thread that runs `Lookup(host, port, 0)` and publishes the result under the lock, and a `std::system_error` from starting that thread becomes the returned error. The caller then loops until `finished`. It returns "cancelled" when the check fires and "name lookup timed out" when `MillisecondsLeft` reaches 0. Between checks it waits for at most `std::min(left, kCancelCheckMs)`. None of that logic depends on the platform; only `Lookup` and its flags do.

So I will give each platform file just the blocking call, `LookUpAddresses(host, port, numericOnly)`, declared in the header next to the existing declarations. The flag is a bool rather than raw `getaddrinfo` flags, so shared code never needs platform constants such as `AI_NUMERICHOST`. `NumericAddress` and `ResolveName` keep their declarations. They probably move into one platform-neutral source file written over `LookUpAddresses`, and that file takes over `PendingLookup` and the thread, mutex and condition-variable includes the platform files drop. The build has to compile it on both platforms. Nothing else should change in the move. The numeric check stays ahead of the cancel check. The thread keeps shared ownership and copies of `host`, so an abandoned lookup can still finish and free the state by itself.

Tests should pin down the following. A numeric host such as "::1" resolves without a thread. A name with a deadline already passed yields "name lookup timed out". A cancel check that is already true yields "cancelled". A normal name still resolves, with the same outcome on POSIX and Windows.